Absent lap times are handled differently from other optional stats. The speed formatter already accepts an optional value and returns the placeholder when it is missing, but the lap-time formatter only takes a plain double. So callers such as the stat-text builder must check for a missing best lap and insert the placeholder themselves. Lap time should accept an absent value the same way, so callers stop repeating that check. The shared fixed-point formatting should also be tidied without changing any output it produces today.

Right now `lapTime` takes only a `double`. `statTexts` checks `session.bestLapSec` itself and falls back to `std::string(placeholder)`. `speedKmh` already takes `std::optional<double>`, so the pattern is established. I'll add a `lapTime(std::optional<double>)` overload that forwards to the double version or returns the placeholder. I'll declare it in the header next to the existing one and simplify the `statTexts` call site. Other callers that do the same ternary probably exist and still need a look.

While I'm in this file, I want `scaledAndRounded` to stop going through `std::frexp` and `std::ldexp`. Today it splits the magnitude into a fraction in [0.5, 1) and an exponent, scales the fraction back up by 2^53, and shifts by 53 minus the exponent. Reading the IEEE fields through `std::bit_cast` gives the same integer mantissa and power of two directly, with no library round trip. Normal numbers get the hidden bit at position 52. Subnormals use the raw fraction with the minimum exponent, so the shift is 1075 minus max(exponentBits, 1). The input is already limited to below 2^53, NaN fails that check, and the caller passes `std::abs`, so the sign bit is clear. Zero gives a huge shift and lands in the shift >= 64 branch, returning 0 just as before.

I also want to drop the zero-initialisation of the 400-byte buffer in `appendFixed`. That is only sound if nothing reads past `end`, so I'll confirm the append uses just the written range. Tests should pin down that zero, subnormals, values just below 2^53, and half-way rounding cases all format the same as before. They should also check that `lapTime(std::nullopt)` yields the placeholder, and that a present value matches the double overload.